A host program that subclasses the renderer interface, or deletes a renderer the library created, can end up freeing memory with a different allocator than the one that allocated it. Renderers should be safely created and destroyed with plain new and delete from either side. Generator plugins also need one agreed entry-point signature.

Right now RendererAPI declares only a class-level operator delete, defined in the library to forward to ::operator delete. Allocation still goes through whatever global operator new the calling module sees. So a host that does `new MyRenderer` uses its own allocator, but the delete runs the library's. If the host and the library use different heaps, that mismatch breaks. The fix is a matching static operator new, defined out of line next to the delete and forwarding to ::operator new, so both halves run in the library. I'm keeping plain new and delete rather than adding a destroy call, because hosts already delete renderers directly.

I also want a shared typedef for the generator plugin entry point. It should be extern "C", take a ParameterSet&, and return RendererAPI::Generator*. It has to come after the class, since Generator is nested inside it. ParameterSet needs a forward declaration in this header. Tests should:
- create and delete a host-side subclass;
- delete a renderer made by CreateRenderer;
- load a plugin symbol through the new entry-point type.